When someone confirms a new destination and then cancels the add-destination sheet while creation is still running, the work carries on and the new repository is linked to the source set. If saving that change to the configuration then fails, the error has nowhere useful to go: the sheet that would have shown it is already closed. The failure should be recorded in the history log as an error in the "destinations" category, tied to the new repository's ID, with a message starting "Could not save the change", so it is not lost silently.

A creation already under way keeps running after the sheet is cancelled, and the existing test about quitting shows that it still ends up in the configuration. What probably happens now is that the save of the linked source set reports its failure back through the sheet. Once the sheet is cancelled and deleted, that report has no receiver, so the user never learns that the configuration on disk no longer matches the store. I want the closed-sheet path to send that failure to the model's history log under the "destinations" category, with the repository ID's description as the entry's repositoryID and a message that starts "Could not save the change". The log is already where background problems are recorded. Keeping the sheet alive only to show an error nobody is looking at would work against the cancel.

The test needs a precise order of events. I click primary to confirm, then cancel, and after that I do not process Qt events. I poll the store until the source set's destinationIDs is no longer empty. That means the creation is stored while its result is still waiting to be delivered. At that point I move repositories.json aside and put a folder with a file inside at the same path, so no save can replace it. Then I let events run with waitFor until the QPointer to the sheet is null. The save runs and fails after the sheet has gone.

The test then reads error-level entries from history, finds the one in the "destinations" category, and checks that its repositoryID equals the linked ID and that its message has the expected prefix. Afterwards it removes the blocking folder, puts the real file back and checks that settle succeeds, so no pending work is left behind. I need std::ranges::find_if, chrono and this_thread, so the test pulls in algorithm, chrono and thread. The polling is capped at 3000 tries of 20 milliseconds each, so a failure to link stops the test instead of hanging it.